The stage is slow to repaint because its canvas is far larger than the window, and the border and centre cross are drawn at the canvas's full size every time. A mouse release that leaves the same items selected, only in a different order, still counts as a change and writes state, so a click that changed nothing can leave a write behind. Sorting stage items by area casts every item to a focal item, even items that are not focal. I want painting to cost only what is visible, a release that changes nothing to write nothing, and the sort to stay correct for every item type.

In `paint`, `StageComponent` draws its outline with `drawRect` over `getLocalBounds()` and draws the two centre lines with `drawLine` from edge to edge. The component is as big as the whole canvas, so each repaint hands the renderer shapes many times the size of the window, even though only the part under the clip is ever seen. I will draw each of the six lines as a one-pixel filled rectangle and cut it to `g.getClipBounds()` first. If the cut leaves nothing, I skip the line. The centre lines sit half a pixel either side of `midX` and `midY`, so they land where the old lines did. Filling plain rectangles is also cheaper than stroking a path.

In `mouseUp`, the check `controller->selected != selectionAtPress` compares the arrays in order. The same items selected in a different order count as a change, so `updateState` runs when nothing really changed. That breaks the rule stated in the comment just above it. I will compare the two as sets: the sizes must match and every uid in one must appear in the other. Selections hold no duplicate uids, so matching size plus containment is enough. A small helper beside `roundedBounds` keeps `mouseUp` readable.

In `sortItemsByArea`, every item goes through `static_cast<FocalStageItem*>`, including the centre marker and the slice items. A static downcast of an object that is not really that type is not sound, even if the pointer is only compared. I will ask the item its type with `dynamic_cast`. One change in meaning: the test becomes "is a focal item" and no longer "is in `focalItems`". Those should be the same set, but whether a focal item can ever exist outside `focalItems` still needs a look. If one could, it would now drop out of both sort passes.

Tests should drive the whole main window. A click on an already selected item, and a hold without movement (the test pointer's new `pause` helps here), should add no undo step. A drag should still give one "Move Stage Items" step. A rubber-band selection should still leave the undo count alone, and focal items should still sort behind the slices.